Reads that a screen is waiting on, such as a long service answer, a long stored list or a long request body, currently run on the global thread pool. There they can queue behind unrelated jobs like stored-list decoding, pictures and raster fills, so screens stall. These reads should get their own workers so they start promptly.

Right now onWorker hands its work to QtConcurrent::run with no pool argument, so it runs on the global pool and competes with everything else there. The header's own comment names what sits in that pool: stored lists decoding, pictures and the raster engine's fills. A screen waiting on an answer read can therefore sit in the queue behind a batch of picture work. releaseOnWorker also uses QThreadPool::globalInstance() just to drop a value off the event loop. I considered raising the global pool's thread count, but that still lets a burst of bulk jobs fill every slot. A dedicated AnswerWorkPool, declared next to BulkWorkPool, gives the reads a lane of their own.

The header gets renamed to work_pools.h, so every place that includes bulk_work_pool.h has to switch. releaseOnWorker moves to BulkWorkPool, since freeing a value is background work and should stay out of the answer lane. The new pool is created on first use and owned by the application object, which waits for its jobs on exit. That matters because onWorker work may still be running at shutdown. A test should check that onWorker work runs on an AnswerWorkPool thread and that exceptions still come back through it.